The source for halvok-repair does not follow the project's formatting style. Access specifiers sit at column zero, the namespace closing comment has two spaces before it, and the usage fprintf call wraps unevenly. The file should match the formatter's output so that style checks pass and later diffs stay clean.

Right now the FileDescriptor class puts public: and private: flush left, the anonymous namespace closes with two spaces before its // comment, and the usage message in main is printed by an fprintf with stderr and the first string literal on the same line and the second literal aligned under it. This is probably just drift from whatever layout the configured formatter expects: access specifiers indented by two, a single space before trailing comments, and arguments broken onto their own lines once the call no longer fits.

I will only reformat. The concatenated usage string keeps the same text, the return value of 2 stays the same, and the class members keep the same meaning. So nothing about behaviour needs a new test. The useful check is that running the formatter over the file afterwards produces no further changes. Other sources may need the same pass, which is worth a look.